A file whose name is not valid UTF-8, such as a Latin-1 "café" stored with a byte E9, cannot be worked with today. Given on the command line, it does not open the file it names, and a path read back from a document or a backup loses its stray bytes the same way. Messages show such names with replacement characters, so the real name cannot be read. The bytes of a file name should survive every step, so that these files open, save, back up and export like any other. Messages should spell a stray byte out visibly, for example "caf\xE9".

At present nativeName hands the path to QFile::encodeName, and paths coming back go through QFile::decodeName. The command line arrives through QCoreApplication::arguments(). Each of these decodes and encodes by the locale, and any byte that is not part of a UTF-8 character is replaced on the way in. The QString that results no longer names the file on disk. shownPath has the same weakness: it decodes the output of oneLineName, which can still carry raw high bytes.

Keeping QByteArray paths everywhere would mean reworking every caller, since the code passes QString through QFileInfo and into messages. I prefer a lossless mapping instead. pathFromNative decodes each valid UTF-8 character as usual, using utf8CharLength to judge validity. Each stray byte becomes the lone low surrogate 0xDC00 plus the byte. nativeName reverses this. Only U+DC80 to U+DCFF can be escapes, because bytes below 0x80 are always valid UTF-8. A low surrogate that follows a high surrogate belongs to a real pair and must be left alone. oneLineName now writes stray bytes as \x and two hex digits, so its output is valid UTF-8 and shownPath can use QString::fromStdString.

The other places that cross the boundary move over to the same pair of functions: argv, documentPath, pathText, the backup folder and backup messages, and the calc tool's report path and file name. Qt calls that encode a path on their own, such as QDir::mkpath, still need a look. Tests should pin down a round trip of "caf\xE9" bytes, valid UTF-8 and surrogate pairs staying unchanged, overlong or cut sequences becoming escaped bytes, and shownPath printing "caf\xE9".